TLE sets copied from web pages carry no-break spaces in place of blanks, trailing blanks and empty lines after the set. The command-line tool needs a `--fix-blanks` option, usable with or without `--in-place`, that turns such a paste into the plain ASCII three-line set. The file can then be checked and shared without stray high bytes.

The command-line tool can already repair a file in place with `--in-place`, and an existing test checks that this replaces the file byte for byte. A web paste is another problem. A no-break space sits where a fixed blank column belongs, blanks trail the name and line ends, and empty lines follow the set. The clean-up rules in the rules code blank only high bytes at positions where a blank belongs, trim line ends and drop empty lines after the set. The CLI should expose them through `--fix-blanks` rather than a CLI-only substitution, so the GUI's "Clean up text" and the CLI give the same result.

The CLI test I'm adding builds the ISS set with a 0xA0 byte at index 8 of line one, a trailing 0xA0 on line two, a trailing blank after the name and an empty line at the end. The test should pin down three things. With `--in-place`, the status is 0 and the file becomes exactly "ISS", line one and line two, each ending in LF. Without `--in-place`, the same input on stdin gives the same text on stdout. Line ends stay LF as written.